A page tab can only be turned into a favorite through "add all tabs to favorites", which adds every page in the category at once. Users want the standard add-favorite command to work on just the tab it targets. The favorite's properties dialog should open afterward unless the favorite-properties setting turns that off.

Today PageTabCommands has a row for kAddAllTabsToFavorites. It walks the category's pages and builds each entry inline. The URL is the loaded one, or the requested one when nothing has loaded yet. The title falls back to the URL. Entries with an empty URL are skipped, and the loop stops when AddOrCount returns a negative value. Nothing covers a single page. The cleanest fix is to lift that entry building into a shared helper, so the single-tab and all-tabs commands give identical favorites. Then I register kAddFavorite with a new AddToFavorites handler, guarded by HasAddress, instead of the broader HasCategory.

HasAddress uses the same helper, so the command is disabled exactly when the action would return early with an empty URL. AddToFavorites resolves the host through target_.Host(context) and handles a null host. It stops on a negative AddOrCount index, which probably means the prompter was declined. Otherwise it opens ws.view().EditItem on the returned index when kFavoriteShowProperties reads 1. The header needs both declarations. Tests should pin down several things: the request-URL fallback before loading, the title fallback, the disabled state for a page with no address, a repeat add refreshing the existing favorite, and the dialog opening only when the setting is 1.